The query that reads a single order by its id writes its select list as one long hand-typed string of 23 expressions. Code that reads the result has to know each column's position by counting into that string, and nothing ties those positions to the text. Inserting or reordering a column silently shifts every later index. Other queries in the project already name their columns and check them at compile time. The single-order read should do the same: each column gets a stable name, and a compile-time check fails when the select list and the names disagree.

Today LerPedido prepares one literal that spans several lines. It names pedido.id_pedido, status, the three user fields, total, entrega, horario_entrega, horario, limite, cliente.nome, log_bairro.bai_no, then troco, desconto, pagamento, embalagem, id_caixa, id_endereco, nickname, cpf, correlationid, obsfinal and id_cliente. After those come the joins to endereco and log_bairro, JUNTA_CLIENTE, and the where clause on :idpedido. The literal also carries runs of padding spaces left over from formatting. Callers that read the model probably index it with bare integers, and the only link between those integers and the text is someone counting commas.

The need is the same one this file already meets for COLUNAS_CONSIGNADO and COLUNAS_PEDIDO_STATUS. The header holds a per-query enum namespace whose names follow the select order and end in a Quantas sentinel. The source holds a constexpr ColunaSelect table that pairs each name with its SQL expression. A static_assert through QueryUtility::Interno::colunasEmOrdem checks that the table has one entry per name, in order. The select text is then built with Interno::colunasSelect. I'll add ColunaUmPedido to the header with the 23 names in the current order. It gets short comments where a field is not obvious: UserEntrada can hold the online source, UserEntrega is the rider, Bairro comes from the postal base, and ObsFinal carries the online order's key. The matching COLUNAS_UM_PEDIDO table goes next to the other tables.

I could just leave the literal and add an enum beside it. That gives names but no check, and the two would drift the first time someone edits the string. I could also reuse the ColunaPedidoStatus names, since both queries read pedido. But the lists differ: the status query starts id_pedido, limite, and its expressions are unqualified. Sharing names would force one query's order onto the other, so the single-order query gets its own namespace.

Every expression stays fully qualified exactly as it is now. The query joins endereco, log_bairro and the client table, so an unqualified name like nome could become ambiguous. I keep the joins, JUNTA_CLIENTE and the :idpedido binding unchanged. Because the expressions keep their text and order, the result columns should come out the same. The whitespace inside the statement changes, but that doesn't matter to SQL. I need to make sure " from pedido " starts with a space so it doesn't run into the last column expression.

Next, the readers of LerPedido's model should move from literal integers to ColunaUmPedido names. I'll have to find them and check each index against the new names; that's where a mismatch would actually hurt. If some reader already relies on a shifted index, converting it exposes the mistake rather than fixing it silently, so each one deserves a look.

The static_assert covers count and order at build time. A test should run LerPedido against a small fixture order with an address and a client. It should then check that the model has ColunaUmPedido::Quantas columns, and that values read through ColunaUmPedido::Id, Cliente, Bairro and IdCliente match the fixture. A second case with no address should show that the left joins still return the order, with Bairro null.